Variant detection on 40-track D64 images should require both BAM bytes at offsets 0x90+16 and 0x90+17 to be $A0, not just the one at 0x90+12. If either holds something else, detection should report no matching variant instead of a false guess.

The existing VariantDetectionOn40Tracks test already pins two things. A BAM whose byte at 0x90+12 is not $A0 gives an empty Matches list from DkD64DetectVariant. With that byte set to $A0 it gives exactly two matches. Nothing pins what happens when the bytes at 0x90+16 and 0x90+17 are not $A0. That means a BAM which is plausible at offset 12 but carries other data in those two positions could still be matched to a 40-track variant. The detection code probably needs to check both bytes, but that still needs a look.

In the test, I go through offsets 16 and 17 one at a time. For each, I set the byte to a space, expect Matches to be empty, and print the offset on failure so it is clear which byte was not checked. Then I put the byte back to $A0, so the next pass and the earlier two-match state stay valid. Changing one byte at a time shows that each byte is needed on its own, not just that the two are needed together.